In the street and town entry dialog, asking for a new street when the current province has no towns, or for a new town when there are no provinces, should not start a record that would belong to nothing. The user should instead get a plain message saying which parent to create first. Nothing should be put into edit or stored. Today this case is neither refused nor tested.

The dialog's nuevacalleClick and nuevapoblacionClick start a new street or town under whatever town or province is current. When pueblos or provin is empty there is no current parent, so the new row would carry no reference. I want both handlers to check first. If the parent table is empty, each shows an OK message and returns without putting calles or pueblos into edit. The texts are "No hay ninguna población: cree antes la población de la calle" and "No hay ninguna provincia: cree antes la provincia de la población". Refusing is better than inserting and then asking the user to fill in the parent, because an orphan row is exactly what we must avoid storing.

For the test I empty each parent table by setting a range on an impossible key, -1. For pueblos I use the "xprov" index. For provin I clear the index name and apply the same kind of range. I assert the table is empty, queue an Ok answer, click, and check the first message's text after the ": " prefix. I also check that the child table is not editing. Each range is cancelled afterwards, and shown messages are cleared between the two cases.